When ChangeTracker cannot read the change counts or note a connection's own row changes, it falls back quietly and gives no hint why. Those fallbacks should leave a short informational log entry saying what was skipped, what happens instead and the underlying error, so slow full rereads can be diagnosed.

Today ChangeTracker::changesRead catches any std::exception and returns std::nullopt. ChangeTracker::noteOwnRows catches an exception from readCatalogue and returns before registering the own-row function. Both are deliberate fallbacks. A failed count read means the rows are checked against the whole database. A failed noteOwnRows means changed lists are read anew. Because the exception is bound to nothing, its message is lost, and nobody can tell why the cheaper path was skipped. I'll name the exception and log e.what() through qCInfo on the lcDb category, using noquote and a "Not done: … -" wording that states the skipped step and its fallback. Recordset::readChangedRows gets the same treatment.

I keep the info level because these are recoverable fallbacks, not errors, and the return values stay exactly as they are. This file probably needs the DbLog header for lcDb, which is worth checking. A test can force a failing catalogue read and check that one lcDb info message containing the exception text appears while the result is unchanged.